Several benchmark programs each keep their own copy of the same loop: start a process, wait until a probe line such as "configuration screen shown" is printed, time it, then kill the process. The copies have already drifted apart. The startup benchmark should share one implementation with the others, so timing is measured the same way everywhere.

Right now startOnce in the startup benchmark starts a QElapsedTimer, launches the station with --answers, and loops on waitForReadyRead with a 10000 ms timeout. It checks each chunk from readAllStandardOutput for the probe text and records the elapsed milliseconds when it appears, leaving -1 if it never does. Then it kills the process and waits up to 5000 ms. The demo benchmark has almost the same loop, but it uses 30000 ms, merged channels, and keeps the output from before the probe. Because each chunk is checked separately here, a probe split across two reads would be missed, while the demo version searches the text it has accumulated so far.

I am moving the loop into a shared helper, runUntilPrinted, in BenchSupport.h. It returns a ProbeRun that carries ms and the earlier output. Here I only need .ms, and I keep this file's 10000 ms timeout and the station arguments. QElapsedTimer is no longer used in this file, so its include goes. One thing I still need to check is that the helper returns a negative ms when the probe never comes, since the callers test for that. A test should cover a process that never prints the probe, and one that prints it split across two writes.